The volume ladder generator builds each alias line by chaining many string concatenations with +. This is hard to read, and it makes a fresh temporary string at every step. I want each line built in a clearer, cheaper way. The text written for every rung of the "vol"/"mp3volume" ladder must stay exactly the same.

Right now AppendLadder walks kLadder. For each step it picks the next rung up and the previous rung down, clamping at both ends, and pushes a line built with one long operator+ chain. That chain mixes literals, alias, command, upDown, std::to_string values and Level(step). Each + can make its own intermediate string, and the three-line expression is awkward to scan against the intended form, alias vol13 "mp3volume 0.13; alias mp3volup vol15; alias mp3voldown vol9;". This looks like part of a wider tidy-up of small things like this.

I'll add a small helper in this file that takes an initializer_list of string_view and appends each piece to one output string. That needs the initializer_list and string_view headers. I prefer this to std::ostringstream, which is heavier, and to a reserve-then-append sequence repeated inline, which stays noisy. The temporaries from std::to_string and Level live until the end of the full expression, so the views stay valid. The order of pieces must match the old chain exactly. A test should compare the full ladder output, including the clamped first and last rungs, against the expected strings.